The flat platform folder has grown too large to navigate. The app folder mixes the core application with the code that wires windows together. Headers should be grouped by concern (controls, media, networking, files, runtime), with the window-wiring pieces in their own area. Tests and benches must keep building against the new include paths.

This test for the extensions window pulls its widget wrappers straight from platform/, for example DialogResponder, MultiColumnList, PushButton, ScreenSize and SegmentBar. It pulls SoundClip from the same folder and WindowReach from app/. Once the headers move, these paths no longer resolve. The UI wrappers go under platform/controls, SoundClip goes under platform/media, and WindowReach leaves app/ for wiring/. I rewrite each include to its new location rather than adding forwarding headers at the old paths, because stubs would leave two ways to include the same thing and hide the new structure. app/App.h stays where it is.

I also keep the include block sorted alphabetically, so wiring/WindowReach.h moves to the end after util/Fncts.h. The same edit has to land everywhere these headers are used. That covers the other tests, the benches, the sandbox support code, and probably the production sources and build lists too. A clean build of every test target is the check. Nothing changes in behaviour.